Parts of the source are not laid out as the project's formatter would lay them out. Some signatures wrap well short of the line limit, a one-line scoped lock block is squeezed onto one line, and trailing comments are misaligned. The code should match the formatter's output so that later real edits don't carry formatting noise in review.

In this file, Retire() holds m_eventLock briefly inside a block written on one line, so any dispatch running on another thread finishes first. The ProgressSlot lambda in AddTaskUnguarded wraps its parameter list early, putting Quality on the second line even though it fits on the first. Neither is a behaviour problem. Both differ from what the formatter produces under the project's column limit and brace rules. I want to reformat only. The empty lock block stays as a real scope that acquires and releases m_eventLock, just spread across three lines. The lambda keeps the same parameters in the same order and still forwards to DoProgress.

The same formatting pass probably reaches the typedefs for the slot and event types, the DoCustomHook and DoProgress declarations, a test's OnProgress lambda, and the aligned struct comments, so I'll run it across those too. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report a clean tree afterwards.